The record page's tool bar shows its buttons as letter glyphs rather than real pictures, and the date picker's popup calendar shows month and day names in whatever language the system locale gives. The tool bar should use the same proper icons, at the same size, as the rest of the window. The calendar should name months and weekdays in Russian to match the rest of the interface. The date text in the field should keep the system's usual pattern.

In CreateRecordArea, ToolBar1 gets its icon size from GlyphIconSide. The window's actions are being moved from glyph icons to the shared tool-icon set, so this file has to follow. The include becomes the tool-icons header, and the size becomes ToolIconSide, so ToolBar1 lines up with ToolBar2. The ShowAllActn, ByDateActn, ShowPropsActn and RemoveActn actions get their pictures where ToolBar2 is built, so nothing more is needed here for the icons themselves.

DateTimePicker1 opens a calendar popup whose month and weekday names come from the locale, not from Qt's translation files. Installing the Russian Qt translations will not touch them. I could set a Russian locale on the whole QDateEdit, but that would also change the date pattern shown in the field. I want that pattern to stay the system's. So I set QLocale(Russian, Russia) only on calendarWidget(), which needs the QCalendarWidget include. A comment records why. A test could check the calendar widget's locale language while the edit's display format stays unchanged, and that the record-page actions draw non-empty icons at ToolIconSide.